The integration-test support is split across several headers, and the pieces overlap. There is an in-process host fixture, the main-window fixture with a loop that forwards to the headless driver, a separate rip fixture, and road-test helpers. The drill and road tests each keep their own copies of a wait loop and of a "files below a folder" helper. Tests that only need the main window still reach the host setup through one include, and the rip tests through another.

The goal is a single header that gives the host with simulated drives, the shown main window, and the window set up for ripping. The ripping setup should record every status text and use a temporary output folder. This lets the ripping, road and drill tests share one setup.

Today the main-window fixture includes the host fixture header. It wraps the headless driver in a ForwardingLoop that only forwards the window-thread check, posts, timers and forget. A caller can pass in a subclass that watches the controls, and the protected eventLoop() accessor serves that case. The rip tests bring in their own fixture header, and the road test has its own window class in a road header. The drill header defines its own waitUntil, DrillServer and filesBelow. That is one setup written several ways, and each copy can drift from the others.

I want the main window header to be the single place for this. It should hold the drive JSON helpers (simDrive, tracks, drives, kSine, the two- and three-track layouts, simDrivesConfig) and the HostFixture that writes cdr.json into a temp dir, points CDR_CONFIG at it, and starts a HostSession. The loop becomes a concrete RecordingLoop, so the injectable-loop constructor argument and eventLoop() go away. MainWindowFixture always builds a RecordingLoop and exposes it as loop(), since the rip tests already call f.loop().statuses(n).

RecordingLoop overrides refresh. When the target is a ListView, it reads each row's status cell under a mutex. It keys the history by itemData (the track number), not the row. It appends a status only when the status is non-empty and differs from the last one seen, because refresh fires on every write and repeats would make the recorded sequence useless for assertions. Refresh runs on the thread that changed the control, which for a job is the rip worker's thread. So the lock matters, and onStatus is called after the lock is released, so a callback that blocks or calls back into statuses() cannot deadlock. onStatus should be set before the copy starts, because it is not guarded.

RipFixture sits on top of this. It switches on "Use Output Folder" and points "Output Folder" at a TempDir in Z:\ form, since a "/" in the folder would become "-". That keeps the output out of $HOME. Its destructor must close the window before the TempDir goes, so the worker cannot write into a folder that is being removed. It also provides showReady (show, one tick, "Ready", rows present), waitIdle (until "Cancel copying" is off), cellStatus, outFile and filesWritten. filesWritten uses a shared filesBelow, and I need to check that it lives in the support library, where the drill header now pulls it and waitUntil from testing_support. The road test can then define RoadWindow locally on top of RipFixture, with lookup time-outs through ScopedEnv and a close() in its destructor for the same ordering reason.

Other files need to follow. The ripping test includes the main window header. The drill header drops its copies of waitUntil and filesBelow, and DrillServer leaves it. The road test loses road_window.h and independent_readers.h. The window-closed-mid-rip scenario and the re-copy after cancel belong with the window drills, so I remove them from the ripping file and point to WindowDrill by name in comments. Any test that subclassed ForwardingLoop or called eventLoop() needs another look.

For tests, the existing ripping cases must still pass unchanged against loop().statuses(): one "Copied" per finished track, an empty history for tracks never started, and the right files in the temporary folder. The member order also matters: windows before loop before host, so the worker's last refresh still has a loop to land in.